When a Greek page is recognized with English alongside it, short Greek words whose letters look like Latin ones come out in Latin letters. "Αν" becomes "Av" and "ένα." becomes "Eva.", and the text is left with English-looking nonsense among Greek words. Such words should be restored to the language's own spelling when a reading in that language alone gives a real word of the language, one that matches letter for letter apart from accents and keeps the same punctuation. Words in capitals, single letters, non-words and languages without look-alike letters must stay as read.

The recognizer already fixes the opposite case. Commands, their options and the shell's variables read in the language's letters ("$НОМЕ", "-с") are turned back into English, and `amongEnglish` checks whether a word's neighbours on its line are in English letters. Nothing handles a short word of the page's own language that the English-aware pass reads as Latin look-alikes. The recognizer reading English beside the language reads "αν" as "av" because the glyphs are drawn alike. The `LookalikeLetters` table has a minimum run length of four, so short words fall through.

My plan is to keep a separate table of lower-case twins for Greek and Russian. I don't want to widen `LookalikeLetters`, because short capital runs like "TO" are as likely English, and I keep that rule by rejecting all-capital words. For a candidate, the pure reading from the language's own model supplies `own`. I accept it only if the marks of prose around the word match exactly. The bare letters, decomposed with combining marks stripped, must map one to one through the table. The lowered word must also pass the dictionary check. The accent and the case then come from the model's reading and are never invented. The same function with no word check acts as a cheap filter, `drawnAlikeInLanguage`, and the recognizer should only weigh words that have a neighbour in the language's own letters. So I factor out `lineNeighbours` and rename `englishSymbols` to `rereadSymbols`, since it now serves either engine.

The test should pin down several things. "Av" must become "Αν" and "Eva." must become "ένα.". "amd" must fail because it has a letter with no twin, and "av" against "από" must fail on the length of the bare letters. A trailing comma that isn't in `read` must fail, as must "TO", the single letter "a" and the leading "--". "to" read as "τα" must fail because "τα" is not a word, and German must fail because it has no twins.